Erasing the space between text columns cleans off too much. When mark-keeping is on, any dark patch in a gap between bands, or between a band and the clip edge, is kept only if its bounds fall within the character-size limits. That takes with it the band's own ink that reaches just past the band edge: the tip of a stroke, a dakuten, a full stop. These small pieces are real text and get whitened like dust, which damages glyphs. Ink that touches a neighbouring band should stay whatever its size. Lone specks in the gap should still be removed.

Right now whitenColumnsKeepingMarks takes each strip between two edges, from[y] to to[y] on each row. It flood-fills 8-connected dark patches (pixels under 128) inside the strip and records each patch's bounding box. A patch is kept, padded by two pixels, only when its width or height is at least least and both are at most most. Everything else in the strip is whitened. The size test is the only way to judge a patch, so a three-pixel stroke tip or a two-pixel dot that belongs to the glyph next to it fails the least threshold and is wiped. That is the failure: the strip's edge is the band's edge, and ink often crosses it by a pixel or two.

A size cutoff tuned for small glyphs cannot fix this. Lowering least would keep every speck of dust too. What sets band ink apart is where it sits, not how big it is. It is connected to dark pixels just outside the strip, inside the band. So I mark a patch as touching while the fill runs. When a pixel lies on the strip's first or last column of its row, I look at the column just outside at rows py−1, py and py+1. If any of those is dark, the patch joins the band's ink. A touching patch is kept whatever its bounds; the rest still go through the old size test.

That check only makes sense on sides where a band actually lies. Between two bands both sides do. The strip from clip.xLeft to the first band has a band only on its right. The strip from the last band to clip.xRight has one only on its left. Past the clip there is no band, and dark pixels out there must not rescue a patch. So the function takes bandLeft and bandRight, and the whiten lambda in eraseOutsidePages passes them on: false and true for the leading strip, true and true between bands, true and false for the trailing one. The plain whitenColumns path used when most is negative does not keep marks at all, so it does not need them.

For edge cases, the outside column can fall off the image. I bound-check against image.width and image.height before reading image.at. When from[r] equals to[r] on a one-pixel-wide row, a pixel sits on both edges. Then I check only one side: the left one if bandLeft, else the right one. That is a small gap but acceptable for now. I check the diagonal rows on purpose, because a dot touching a glyph corner counts as joined under 8-connectivity.

One thing to watch is rules. A long rule touching a glyph was meant to be judged apart from that glyph. Now a rule that runs into a band edge would be kept as touching. The existing rule test between columns should still pass if its rule stands clear of the bands, but it needs a look.

The test should have two columns with a glyph filling its band up to the right edge. It needs a stroke tip that crosses the edge, a two-pixel mark touching only diagonally, a same-size mark one pixel off the edge, and a speck in mid-gap. The first two must stay and the last two must go, with the glyph untouched. The pinned whole-sheet hashes will shift and need updating.